Tests can read a single byte field of a message through a Reading, and a field lost to a block cut reads as -1. Fields made of three bytes, such as angle triples, have no such per-byte reading, and there is no way to read them as the codec's angle values. Both are wanted so tests can check angles that survive a cut.

Reading already has a per-field accessor for single uint8_t members. It takes the value from As<M>(), and if Cut() is true and the matching field in lacking.message differs, it returns -1. That works for scalar bytes only. For a std::array<uint8_t, 3> member it cannot index an element, so a test that wants one component of a triple has no path. I am adding a member-pointer overload for three-byte arrays that takes an index k and applies the same cut rule to that one element. Then each byte of a triple can survive or be lost on its own, as a block cut would leave it. I also want an angle helper that scales the byte by 1.40625f, which is 360/256.

Reusing the byte accessor inside the angle helper means a lost byte still shows as a sentinel, -1 × 1.40625, which is -1.40625. No real byte gives a negative angle, so tests can still spot it. The array and cstddef headers are needed for the std::array and size_t types. Tests should check all three k positions, both with and without a cut. They should check that a changed element gives -1 while the unchanged ones keep their value, and that the angle is the byte times 1.40625. k is not checked against the array bounds, so callers must keep it below 3.